Hard-wrapped text split in wrapped mode still prints its line breaks inside each sentence. In one-sentence-per-line output, a single sentence then spreads over several lines and cannot be read line by line. Each line break inside a sentence should instead print as the joining rules say: a space, or nothing between two CJK characters. This must follow the input's encoding, UTF-8 or GBK. The output must be the same for every block size and job count, including sentences longer than the output buffer.

Today `LineWriter::Add` copies the sentence's `nPrinted` bytes into the buffer with `memcpy`, after the optional offsets, and then writes a NUL or LF. A sentence cut from wrapped text keeps every LF, CR or CRLF it contains, so line output breaks mid-sentence. `JoinWrappedLines` already turns such text into the one-line form. I want the writer to call it straight into the output buffer, behind a new `LineFormat` switch. Joining into a scratch string and copying it afterwards would cost a second pass. Joining in place is not possible because the input is const. Joining never lengthens the text: a break of one or two bytes becomes one space or nothing. So the existing room check, `nPrinted + kMostExtra`, still holds.

Whether a break becomes a space depends on whether the characters on both sides are CJK, and that needs the encoding. The writer has to hold an encoding that defaults to UTF-8 (1) and can be set to GBK (0) before sentences are added. The caller that sets up line output probably needs to set it and turn on the join, which still needs a look. Sentences too big for the buffer go through `AddInPieces`, so they need a joined counterpart, `PutJoined`. That path is the delicate one: the decision at a break depends on the character after it, and a CRLF must not be split between pieces. Since joining now runs on the hot output path, `JoinWrappedLines` is worth speeding up with an ASCII fast path and one copy per run between breaks.

Tests should pin the join against a character-by-character reference over random texts in both encodings, including cut-short lead bytes and trailing breaks. The split tool should give identical wrapped output for every block and job count. That includes paragraphs long enough to force the piecewise path.